The roster view's hover tip shows the sender address and the contact name ("Person") behind it. Qt treats a tip that looks like markup as rich text. A Person such as "<b>Bob</b>" or an <img> tag therefore gets rendered: bold text, or a picture loaded from a file. The tip should always show the Person exactly as typed. The German translation test must keep passing against the tip's new form.

Right now RosterView's delegate builds the tooltip by joining its lines with '\n' and returning that plain string. Qt guesses whether a tooltip is rich text, so a contact name holding tags gets interpreted rather than shown. I'm having toolTip always return Qt::convertFromPlainText of the joined lines. That makes the tip rich text by construction, with &, < and > escaped and the newlines preserved. The other option the code suggests is escaping only the Person fragment. But Qt's guess would still apply to the whole string, and a name or address line could tip it either way. Converting the whole thing removes the ambiguity.

The cost is that the ToolTipRole data is now HTML, not plain text. So the German translation test, which compares tip strings for the cut-name line ("%1 Zeichen") and the two "Von …" lines, must compare against Qt::convertFromPlainText of the same German text. That test also needs QTextDocument included to get that function. The translated wording and the FSI/PDI isolates around "Ann" stay the same; only the wrapping changes.

A dedicated test in the roster view tests should pin the behaviour. It should cover bold markup, an img src path, ampersands and quotes including a literal "&amp;", and a plain name. In each case the tip must equal the converted plain string, so nothing is rendered.